Pages and style sheets that declare a legacy encoding, such as a GB2312 `<meta>` charset, `<meta charset="big5">` or `@charset "Shift_JIS"`, do not get their selectors in readable characters. `--json` and `--modern` should give those selectors as the characters the page means, not as raw legacy bytes. This matters most where a trail byte equals ASCII backslash, as in Shift_JIS "ソ" and "表" and Big5 "功". `--fix` should mend such pages and write them back in their own encoding. It should also mend SCSS with nested rules correctly, and a second run should change nothing.

Today the reader looks for a declared charset only to classify it. `DeclaredDoubleByte` scans the first `kCharsetWindow` bytes for "charset", skips spaces, "=" and quotes, lowercases the name, and maps a fixed list of labels to `ShiftJis`, `Gbk`, `Big5` or `None`. That is probably enough to keep a trail byte from passing for a backslash. It does not turn the page into Unicode, so a selector in such a page goes into the JSON and the modern sheet as its original bytes. Any consumer reading UTF-8 then sees garbage, and the modern sheet says something different from the page.

The cause is that the encoding is treated as a tokenizer hint and never as a real decoding. I want the declared label kept as a label. It should be decoded to UTF-8 on the way in, and for `--fix` encoded back on the way out, so a mended GBK page stays GBK. I could extend the enum with more cases, but that only adds more special-casing of bytes. A real conversion through iconv covers GBK, Big5, Shift_JIS and the single-byte pages in one path. One catch: the label must map to what browsers actually use, windows-1252 for ISO-8859-1 and Windows code pages for Shift_JIS and EUC-KR. glibc's plain SHIFT_JIS would turn every backslash into a yen sign.

Finding the label needs more care than it gets now. `pageEncoding=` and XML's `encoding=` take "=". `@charset` takes a quoted name with no "=". "accept-charset" and "Content-Encoding" name something else, so a preceding "-" or "_" should rule a match out. Labels can also hold "." or ":", which the current scan stops at. The http-equiv form with "text/html; charset=gb2312" must still be found.

For the test I want one page in each of the three double-byte encodings. Each is checked against the exact JSON line and against the modern output containing the selector followed by `::-webkit-scrollbar-thumb`. The Shift_JIS sheet puts a comment with the same characters before the rule, so a misread backslash would show up as a wrong line or a broken rule. The Big5 page also has a `div` whose id carries the 0x5C trail byte, plus a style attribute on line 2. Its JSON therefore holds the `div[style]` rule first and then the `#…` rule on line 3, and I spell that out rather than loosen the comparison. The selectors are compared as literal UTF-8 bytes, so any stray conversion shows.

The fix test also has to grow. The fixture folders under `pages` and `fixed` need a GBK page, whose expected form is written back in GBK, and an SCSS file. The SCSS file has rules and an `@media` nested in a rule, and its modern rules go after the outer rule, where the resolved selectors mean what they say. That makes the counts 7 files read, 6 with colours, 9 rules and 6 mended on the first run. The second run should mend 0 and report 6 already mended, with every file still byte for byte equal to its expected form. The directory count in that loop goes to 7.

Other tests need their own coverage, likely in separate files: the tokenizer's nested rules resolved to browser selectors, markup comments hiding style elements, and the GUI import listing GBK selectors in their own characters. While I'm in this test file I'll also rewrap the few lines that run past the column limit.